SAVE (channel) "name" has no way to save the picture of a screen to a file. A thin client keeps the picture of its own console screen and of its client channels, so it should be asked to write that picture to a named file on its own machine.

In this file, client-side requests such as Wtty_defctl and WttyFib each build a message with Wtty_init_wty, then Wtty_int and Wtty_str, and send it with Wtty_xmit. Nothing here asks the client to save a screen picture. I am adding WttySaveImage, which sends 'F' 'S' with the channel's handle and the file name. No reply is expected, so Wtty_xmit(0) is enough. For a thin-client channel I call true_flush first, because the picture has to include whatever was printed before the SAVE. I hold Busy and Iop_guard, the same way the neighbouring calls do.

The thin-client console itself is not a Wty_fcb, so that case needs a separate path. It sends handle 0, meaning the console's own screen. It uses Wtty_init and brackets the send with Wtty_saveIOP and Wtty_resetIOP so the current I/O area is left as it was. The caller that parses SAVE rejects an empty name and decides when this path applies. Tests should check that pending output arrives before the 'F' 'S' message, and that the console case sends handle 0.